At start-up, when the input is set to a PulseAudio source and the connection to the server has not been made yet, the input check cannot tell a wrong source name from a source the server has. It lets the wrong name pass and leaves the chart to report it later. What is wanted is for start-up, before any window opens, to wait a short, bounded moment for the server's list of sources, so that a misnamed source is refused right away with the names the server actually offers. A server that does not answer must delay start-up no longer than that moment.

Today the readers of the connection's cache (listSources, connectionAlive) never block. They kick the shared threaded main loop and return whatever is in memory: listSources under cacheMutex, connectionAlive from the atomic state. In checkInput for a "pulse" input, a connection that was only just begun has no sources yet and no failure either, so the check returns Ready. A name the server does not have slips through. Nothing in this file lets a caller wait for the first listing.

I want a single bounded wait, waitForSources(seconds). It begins a connection the way ensureConnected does, then waits on a condition_variable under cacheMutex until known is true or the state is Failed, and reports known. A condition variable is better than a polling loop like the tests' waitPolling. finishListing and setFailure already take cacheMutex to publish their results, so each can notify_all right after its lock is released. The case to guard is a missed wakeup. The state turns to Failed before setFailure stores the failure under the same lock and notifies, so checking the predicate under cacheMutex cannot fall between the look and the notify. I clamp a negative wait to zero. I also take a single load of state in connectionAlive, because two loads could see Connecting and then Ready and return false for a live connection.

checkInput gains a serverSeconds argument. It calls the wait only when that argument is positive, so only start-up pays for it. After ensureConnected fails, the test for "not refused yet" becomes connectionAlive() instead of an empty connectionFailure(). That is the more direct question of whether a connection is still being made. Callers of checkInput probably need a look to pass zero or the start-up value.

A test against a private server should pin down two things. First, with the connection dropped as at start-up, a check with a half-second wait refuses "no_such_source" as Unusable and names listed_sink.monitor. Second, with the server frozen, the same check returns Ready after at least about the wait and well short of hanging. The existing test for a stream opened while the connection is being made assumed the server had not answered yet. With listings now awaited elsewhere, that test should freeze the server and drop the connection, so that the state it relies on really holds.